When I type a start tag such as <p> in the editor, nothing closes it, so I have to type every end tag myself. I want the matching end tag added automatically after the caret, with an editor setting, "Close tags automatically", to turn it off.

The editor class already hosts behaviours that react to typing, such as snippet expansion and long-line styling, each in its own class. Closing tags fits as one more such behaviour, which TChildForm attaches when the CloseTags setting allows it. That behaviour needs to see what was just typed before the caret, and probably what follows it, so it does not insert an end tag that is already there. The existing TextAroundCaret hands back a whole line, which can be long, so I add TextBeforeCaret and TextAfterCaret, each reading at most a given number of UTF-8 bytes.

A byte cut can split a multi-byte character. For that reason the helper drops stray continuation bytes at the front and an incomplete character at the end instead of decoding garbage. The near end is clamped at 0 and the far end at the document length. The header comment also needs to list closing tags among the behaviours. A test should type <p> into two windows, one with the setting off and one with it on, and check that only the second gets </p>.